The timing harness has two polling loops that are near copies of each other. One waits for a window of a given kind and the other waits for the first visible dialog of a process. Each one re-implements its own deadline and sleep logic around Now(), and the timeouts are held as doubles. The project already has a shared wait helper elsewhere. This file should use that helper so timeouts behave the same way across the end-to-end tools. Adding a new thing to wait for should also not mean copying the loop again. The measured timestamps must stay as they are.

Today this file waits for UI in three places, through two functions that each have their own loop. PollWindow reads a start time from Now() and spins while less than timeout_ms has passed. On each pass it calls e2e::FindWindowOf(pid, kind), stamps *seen_at with Now() once it gets a window, and otherwise sleeps kPollMs, which is 1 ms. PollAnyDialog does the same spin, except that its inner step walks e2e::TopWindows(pid) and looks for the class name "#32770". The two functions differ only in the matching step, yet the deadline arithmetic is written out twice. Because of those loops, kUpdateTimeoutMs is declared as a double, while kUiWaitMs and kPollMs are DWORD constants.

The e2e namespace already offers WaitUntil(predicate, timeout, interval). My plan is to reduce both pollers to a single PollFor that takes a callable returning an HWND, a DWORD timeout and the seen_at pointer. I will pass a lambda to WaitUntil that assigns match() into a local window and reports whether it is non-null. When the wait fails, PollFor returns nullptr. When it succeeds, it stamps *seen_at = Now() and returns the window. PollAnyDialog turns into a plain AnyDialog(pid) matcher with no timing inside. The callers wrap FindWindowOf or AnyDialog in short lambdas. I take std::function by const reference, which means adding <functional>. A template would also work, but std::function is plain and clear, and this code does not care about the cost of the indirection.

I also considered a different shape: keep both functions and only swap their loops for WaitUntil. That still leaves two wrappers that each stamp seen_at. The only thing that varies is how a window is found, so passing the matcher in is the honest split. It also lets TimeUpdate and TimeStartup share one code path for the timestamp.

Timing precision matters because these numbers are the whole point of the harness. The timestamp is now taken after WaitUntil returns, not at the moment the predicate fires. The gap should be just a return, but I should check that WaitUntil does not sleep after the predicate succeeds. If it did, every measurement would be inflated by kPollMs. I also need to check whether WaitUntil tests the predicate once more after its deadline, since that affects what happens at the edge. Changing kUpdateTimeoutMs to DWORD keeps its value of 600000 and matches what WaitUntil probably expects. A double converted to DWORD would otherwise need a cast or raise a warning.

Behaviour at the call sites is meant to stay the same. TimeUpdate still polls for kUpdate within kUiWaitMs, posts IDOK, and then polls for kMessage within kUpdateTimeoutMs before reading the box. TimeStartup still takes the first "#32770" dialog and rejects it if KindOf reports kMessage. The window captured by the lambda is the same one the predicate saw, so there is no second lookup that could return a different window.

To test this, I would run both timing modes against a real program and confirm that they still report the update and startup durations. I would also confirm that a missing dialog still ends in the "no UPDATE dialog" path once kUiWaitMs runs out, rather than hanging or returning early. A quick check would pass a matcher that always returns nullptr with a short timeout and expect nullptr back, with seen_at left untouched.